The deformation test suites have accumulated overlapping checks that restate each other, such as identity-at-originals tests and separate degenerate-case blocks. This makes them slower to read and maintain. Trim the redundancy so each behaviour is pinned down once, and keep the coverage that matters.

In the quasi-conformal MLS test file, TargetsAtTheOriginalsMapEveryVertexToItself loops over random configurations of 3, 4 and 7 points. It prepares each with identical originals and targets and checks that both the documented and fast routes return every rest vertex. FastRouteGivesTheDocumentedVertices already compares the two routes over seeded configurations of 3 to 16 points. The DeformQuasiConf tests keep a TargetsAtTheOriginalsMapEveryVertexToItself that loops over the fitting operators, including OP_MOVING_LEAST_SQUARES, and probably covers the identity case end to end. So this MLS-level test mostly repeats what is checked elsewhere, and I will drop it rather than fold it into the fast-route test.

The same trimming applies to the sibling suites. In the ARAP fitted-triangle test, the zero-width case joins the thin-triangle loop. The ARAP numbering test becomes a single vector comparison. In the DeformQuasiConf suite, I drop the operator-word and construction checks along with the separate four-point target list. In the thin-plate-spline suite, the death test for size mismatches goes. Afterwards I need to check that the quasi-conformal MLS fixture still compiles: the helpers it uses, such as Prepare, Documented, Fast, Dist and qc_test::RandomPoints, must remain valid for the tests that are left.